Reading a tag with many attributes slows down far more than the attribute count suggests. Every attribute that is read is first compared against all of the element's earlier attributes, so the work grows with the square of the count. A tag's attribute names must still match without regard to case, as they do today. A name written in either character set must still be treated as the same name, and a duplicate must still resolve to one attribute. Large generated documents with wide tags should parse in time that grows roughly in step with their size.

In this file the only case-blind name test is `sameName`, which lives in the anonymous namespace. `AttributeList::find` walks every entry with it, and `AttributeList::entry` calls `find` before it appends. Any reader that adds attributes through `entry` therefore does a linear scan per attribute. The reader probably also checks its own list of values read per tag for repeats, which adds a second quadratic scan. The reader already knows which names in a tag are distinct once it has deduplicated them, so the scan in `entry` is wasted. What is missing is a way to append without searching, and a fast way for the reader to find duplicates itself.

I split `entry` into `find` plus a new public `append`. `entry` keeps its meaning: it returns the match when `find` has one and appends otherwise. `append` holds the growth and construction code that `entry` used to run inline. Its header comment has to make clear that it does no duplicate check, so only a caller that has already ruled out a name of that spelling may use it. The attribute setter on the element side then switches to calling `append`. For the reader's own check, I would rather hash names than sort them or keep a case-folded copy. A copy would mean collation work and allocation per name, and `sameName` already avoids most of that with its length and first-byte shortcuts. I move `sameName` out of the anonymous namespace as `sameAttributeName` so the reader uses exactly the same equality.

The hash has to respect that equality: names held equal must hash equal. `compareCI` can equate a letter beyond ASCII written in UTF-8 with the same letter in the other character set, even though the bytes differ. So the hash folds only ASCII bytes, lowered with `asciiLower`, into FNV-1a and skips every byte at or above 0x80. This is sound only if case-blind comparison keeps ASCII letters apart from non-ASCII bytes and never folds an ASCII byte into one. I still need to confirm that in `compareCI` for both character sets. Names made mostly of non-ASCII letters will collide, which costs speed but not correctness. An empty name hashes to the offset basis and is harmless.

Tests should pin down four things. Mixed-case ASCII names, and one name spelled in UTF-8 and in the other character set, get equal hashes wherever `sameAttributeName` says they are equal. `entry` still returns an existing attribute whatever the case of the name. `append` always adds a new entry. A tag that repeats an attribute under another case still produces one attribute, both below and above the count where the reader switches to its hash table.